The fuzz target for budget year files runs every heavy consistency check on every input. It reads the bytes whole, reads them again split in two, and round-trips the stored form, and each of these copies and compares whole years. Under the sanitizers this makes each run slow, so the fuzzer gets through far fewer inputs. The aim is faster runs that still exercise every property regularly, so the parser gets most of the fuzzing time.

At present the harness parses the bytes with parseYearFile, then always feeds the same bytes to a YearFileReader in two pieces, split at data[0] % (size + 1), and checks that the result equals the whole parse. Whenever yearFileBytes produces something, it also parses that output and compares it to the original year. Only the figures check is rationed: it runs when the last byte is 1 mod 32. The two equality checks copy and compare whole BudgetYear values, so almost every input pays for them, and under the sanitizers that is slow.

I am reusing the existing trick. The last byte, `last`, now has to be computed before these checks rather than just before the figures block. The split check runs when last % 4 == 2 and the round trip when last % 4 == 3. Residues 2 and 3 mod 4 never coincide with 1 mod 32, because 1 mod 32 means 1 mod 4, so each input runs at most one of the expensive checks. Residues 0 and 1 mod 4 run none of the 4-way ones. That leaves about half of all runs doing only the parse and the cell-size loop. I keep the cell-size bound unconditional because it is cheap and checks the parser's main output. One edge: for an empty input `last` is 0, so none of the gated checks run. That means the old `size == 0` guard on the split can go, since data[0] is only read once last % 4 == 2 and the input is therefore non-empty.

Nothing else needs to change. The checks still assert the same properties, and the fuzzer can reach each one by mutating the final byte. The comments should say why the checks are gated.